Reading a recording loads the whole file into memory in small chunks, so the vector grows again and again and the data sits in a second copy. Large recordings should open without that copying and growth. Where the system allows, a regular file should be used in place. Standard input and every reported error must behave as they do today.

Today ReadWholeInput fills InputBytes::Bytes, a plain vector. ReadFile appends fixed-size fread chunks to it without reserving space first, and ReadStream does the same for standard input. Most callers then take input.Bytes as a span: Run, the memory-measuring main, and several tests. For a big recording that means repeated reallocation and a full private copy of data the kernel could simply map. So I want InputBytes to hold either a FileMapping or the read vector, and to hand out a single std::span through View(). The buffer members become private, with ReadWholeInput as a friend, so no caller can pick the wrong buffer. Callers move from .Bytes to .View(). Tests that need an owned vector copy out of View().

Mapping can fail: a pipe, a directory, an empty file, or a system whose build has no mapping, where Map simply returns null. In each case I fall back to ReadFile, which now reserves the regular-file size from std::filesystem before reading. Standard input is never mapped. The Error text must not change, and a directory still has to report "cannot read". Tests should check that View() matches the file bytes on the mapped path and on the read path, and that the error lines stay the same.